Today the client has no way to refuse or end a call by its handle while choosing which SIP response the caller gets back. We want it to pick a reason (busy, rejected, unavailable, not found, not acceptable and so on) and have the matching response sent. Incoming INVITEs whose Session-Expires falls below the allowed minimum should also be caught. New remote session descriptions and media-control INFO requests (picture fast update, picture freeze) should be reported to the client.

This header already holds the shared call types: the disconnect and re-INVITE reason enums, getResponseCode for disconnect reasons, and the helpers messageIsRequest and messageIsDialogCreating. What is missing is the vocabulary for the new answer-by-handle path on the stack (setCapabilities, transmitRinging, transmitOk200, endCall, endCallWithWarning) and for the call's new end and session-timer handling.

I'm adding a separate enum for end reasons and not reusing CALL_DISCONNECT_REASON. A disconnect reason records what happened, including remote causes, and getResponseCode returns 0 where no code fits. An end reason is the client's own choice, and each value has to select the response that refuses an offered INVITE. NONE and the unnamed value 6 both fall back to 486, the response BUSY selects. I keep value 6 so the numbering of the later values holds, though what it means is unclear. A BYE always carries ERROR. I'm also adding two small structs. The first tells an offer apart from an answer to a local offer; for an answer only the flag means anything. The second carries the two media-control flags. I'm declaring sessionExpiresIntervalTooLow here too. It applies only when Supported lists "timer", and it compares Session-Expires against Min-SE, or against 90 when there is no Min-SE.

Tests should check that each end reason, over endCall, produces the response it selects, and that NONE and 6 give 486. For the Session-Expires check they should cover: "timer" absent, Min-SE present and absent, and a value just below the minimum versus one equal to it, since only a value below counts as too low.